When an import cannot put both dataset files in place, the error can misreport what happened. It may name a file that was only skipped as the failure, or claim the other file was replaced when it was not. Users need an accurate account to know whether to re-import.

Today, after commit_together, write_dataset treats every nonzero entry in errors as a real failure. That includes ECANCELED, which only means the file was not renamed because another one failed, so the cancelled file can be reported as the one that broke. To decide whether another file "was replaced", the code checks whether that file's temporary path no longer exists. That is only a guess. A missing temporary proves nothing once temporaries are removed for other reasons, such as clearing a failed write or sweeping stale names. And an earlier file that commit_together put back still counts as replaced.

I will skip ECANCELED together with zero. I will ask the pending file itself through replaced(), the same way the result-closing code now does, rather than inspecting the filesystem. The std::error_code passed to exists may then be unused here; it still needs a look.

Tests should fail the second rename and check two cases. If the first file is restored, no "was replaced" message appears. If the first file cannot be restored, the message names it. A cancelled file should never be named as the failure.